When the saver runs embedded in a foreign X window, every frame is converted from palette indices to colours on the CPU and sent over XShm or XPutImage. The standalone window can already present through OpenGL. The embedded mode should use OpenGL the same way: automatically when it renders in hardware, always when the user passes --presenter gl, and still falling back to CPU conversion otherwise.

Right now RunEmbedded asks the tracker for the changed area. If the area is not empty, it calls target.Present with the screen, the area and the palette, and records the time. The area is taken out in the loop, so X11WindowTarget only knows how to convert. An OpenGL path has to keep its own bookkeeping of what changed, probably with index and palette textures, so it needs the tracker itself. I will change Present to take the screen and the tracker and return whether anything was shown. The converting path calls Take inside the target, and stats.Record runs only when Present returns true. The old body moves into a private PresentConverted. A GLX-based presenter, held in the Connection, takes over when UseOpenGl succeeds. It drops the image, and Resize skips CreateImage while GL is active. PathName reports "gl".

In the host I choose the path with ResolvePresentPath. Under Auto I ask for hardware only and quietly stay on the converted path if that fails. An explicit Gl that fails prints the error and exits with 1. Covered or unmapped windows still only invalidate the tracker. The destructor has to reset the GL presenter before the display closes. The test should become parameterised over both paths: each must match a whole conversion after drawing and palette steps, and PathName must read "gl" or "xshm". Under Xvfb, Mesa's software rendering is enough because the test does not require hardware.